The three blur-dispatch calls in BoxBlur wrap their argument lists at an earlier column than the rest of the code. This leaves a short second line and looks like stale formatter output. The calls should be rewrapped so each first line fills the project's line-length limit before breaking. The goal is consistent formatting and quieter future diffs, with no change in behaviour.

BoxBlur picks one of three row routines. It uses the alpha variant when byAlpha is set, the plain variant when level equals 255, and the level variant otherwise. In each case it chooses the Mmx version if g_bUseMmx and UseSse2() both hold. Every call passes the same ten arguments in the same order: p.dst, p.src, p.dstSkip, p.srcSkip, p.width, p.height, left, right, r and level. The only problem is layout. The first line of each call breaks before it uses the available width, which suggests the wrapping came from a narrower column limit than the current one.

I only move the break points. The alpha and level calls now break after p.height, and the plain call breaks after left. Continuation lines stay aligned under the opening parenthesis of the argument list. Argument order, the simd selection, the MarkChanged call and the return value all stay the same, so no new test is needed. The existing blur tests, if any, should pass untouched. I do not touch the surrounding logic or reflow other lines in the file, so the change stays purely cosmetic.